The same pixel-buffer allocation is written out separately in bitmap loading, resizing and format conversion. Each copy has its own size check and its own out-of-memory handling. I want one allocation path, so that all three raise the same errors for oversized or unobtainable buffers and cannot drift apart.

Reallocate and Convert each compute CheckedMul(stride, height) and throw EInvalidGraphic("Invalid bitmap size") on overflow. They then zero-fill a vector and turn std::bad_alloc into EOutOfMemory. LoadFromStream repeats the bad_alloc handling but sizes the buffer from *imageSize. I will move this into one detail function, declared and defined with the pixel codec helpers. The Convert code already includes that header, and the detail namespace fits an internal helper. The CheckedSize and <new> includes then move with the code. A base class or a member of TBitmap would tie a plain buffer routine to the class for no gain.

The loader is the delicate case. ReadExactly still reads *imageSize bytes into the buffer, so the buffer from stride and height must be at least that large. I think imageSize is derived as stride times height in that function, but I need to check that before switching. Tests should pin EInvalidGraphic for dimensions whose product overflows 32 bits, and correct pixels after loading both bottom-up and top-down files.